When the game runs in English, the Observation and Examination boxes still appear in Japanese. Their captions, the examination's question and the report texts ignore the player's language, while the feeding messages and the save-file notices already follow it. Both reports, and the question before the examination, should come out in the player's language with the same values and units.

Today MainWindow::Observe queues ObservationText(game_->Observe()) under kObservationCaption. Examine does the same with ExaminationQuestion, ExaminationText and kExaminationCaption, so the text and caption are always the built-in Japanese. The game returns the reports as plain values, so the window is where they become words. That makes the window the right place to apply platform_.translate, the way Pet::Feed and PetStore already do. The report formatters now take a Translate (ExaminationText already has one), and I pass it in. I look up the captions under the "Observation" and "Examination" contexts, with the existing constants as source text.

For the examination, the caption is computed once and captured in the OK callback, because the question and the result share it. The callback still calls game_->Examine() only after OK. A test should check, in English, the caption "Observation" and the right state sentence for the fine, hungry, sick and angry cases. It should also check that the weight reads "120 g". After an OK it should show two "Examination" boxes, one naming the pet and one with percent stats.